Several lines in the HTML cleaning code are wider than the project's column limit, and some aligned blocks do not match what the project's formatter produces. A format check over the tree therefore flags this file, and any later edit here picks up unrelated whitespace churn. The goal is to bring the file in line with the formatter's current output: long lines wrapped within the limit and aligned tables and conditional chains laid out the way the formatter wants. Behaviour must not change at all, so the cleaner's output stays byte-for-byte the same.

The cleaner already does what it should. The problem is only layout. Several statements run past the column limit: the prefix loop in IsKeptProperty, the one-line std::all_of in IsAttributeName, the In(...) call in IsVoid, the stack_.push_back(Open{...}) in the element-opening path, and the `length` test inside the font shorthand scan. The formatter would wrap each of these, so the file fails the check as it stands. The test file next to it needs the same treatment for its long lines, such as the Numbered signature and several HostileEntries initialisers.

Some of the fixes are not about line length but about alignment. The property name table in IsKeptProperty is padded to columns that are one space too wide. The reason is probably that "caption-side" is now the widest entry in the first column, so every cell in that column loses one space. The keyword table in FontFactor gets one more space after {"small", 0.89} so that {"medium", 1.0} lines up with {"xxx-large", 3.0} on the row below. The ternary chain that turns units into pixels has its `?` operators aligned to the longest condition, unit == "vw" || unit == "vh". The shorter conditions above it get padded out to that width rather than the last line being out of step with the rest.

I could hand-wrap these lines in whatever way reads best to me, but that would drift again on the next formatter run. The right move is to accept the formatter's output exactly, even where it is a little odd, like the long run of spaces in the ternary chain. Then the file is a fixed point of the formatter and later changes show only real edits. I will not restructure anything to dodge the wrapping, such as pulling the property list into a named array or splitting the lambda out. That would be a semantic edit dressed up as formatting, and it would make this change harder to check.

The main risk is changing meaning by accident while re-spacing. In the ternary chain the order of the branches and the final -16 fallback must stay as they are. The `length` expression must keep its grouping: a non-empty token whose last character is '%' or a lowercase letter. The IsVoid list must keep exactly the same eleven tag names. The Open initialiser must keep its fields in order: node, 0, the closing tag string, font, the link flag, and parent.depth + 1. The property list in IsKeptProperty and the prefix list with its background-attachment exception must stay unchanged apart from spacing.

Nothing else needs to change in this file. The test file is being reformatted in the same pass and gains an include of the cleaner header. One of its hostile entries also changes from nested spans to nested divs carrying the text. That entry needs its own look so I can be sure the expectation still holds, because it is more than a layout edit.

To verify, the formatter should report no changes for this file after the edit, and running it twice should give identical output. The existing cleaner tests, including the hostile entries, should pass unchanged, since no logic moved. A quick compile also catches any lost comma or brace in the rewrapped initialiser lists.